The grid drop-down and the multi-column drop-down share most of their list behaviour: typing letters into the open list, choosing with Enter or a click, Escape, the wheel, and fitting the pop-up to whole rows. Yet each kind has its own copies of these tests, written differently and drifting apart. A rule fixed for one kind can quietly break in the other. I want one set of shared tests that runs against both kinds, with the real differences between them stated in one place, so both kinds are checked the same way.

Today the grid drop-down's test file carries its own typeInList helper on GridDropDownTest and a table-driven test, TypingInTheOpenListGoesToTheRowAndRestartsOnlyInAList. That test sets dsDropDown or dsDropDownList, clears the item, sends CM_ENTER for a fresh lookup and types into the list. A second test, EnterClickAndEscapeInTheList, covers Enter, Escape, a left click on a data row and a wheel notch that moves three rows. ThePopUpTakesWholeRowsAndTheStyles mixes a pop-up height check (185 for 200 asked) with the component-style colours. The multi-column file has its own versions of the typing and Enter/click/Escape tests. They use a different case table that feeds characters one at a time, and it finds the far row at 22 when 20 "Cherry" rows are added.

The cause is just duplication. The shared fixture, ColumnListFixture, already exists and is parameterised by kind, and there is a typed suite, ColumnListDropDown, that runs the edit-typing test for both kinds. The list-level tests never moved there, so each copy encodes its kind's quirks inline, and nothing makes a reader compare them.

I am not keeping two files with a shared helper. I move the tests into the typed suite and push each difference into the kind structs. MultiColumnKind and GridDropDownKind get the fitted pop-up height (181 against 185, since the grid adds 4 more after the seven rows of 22), the rows a wheel notch moves (1 against 3), and whether a right-button release chooses a row (true against false). They also get a startListTyping hook. For the grid it sets the style from asList, clears the item and sends CM_ENTER. For the multi-column kind it only clears the item, because its list looks letters up the same way whatever the edit takes. The typing tables become listTypingCases on the typing traits, each row carrying asList, the typed string, index, entry and text. typeInList moves up into the fixture so both kinds share it, and GridDropDownTest is left empty. The styles part of the grid test stays behind, renamed TakesTheStylesColours.

The edge cases need care. The multi-column sequence was cumulative, one character at a time. In the shared form each case restarts from a fresh lookup and types the whole prefix, so the strings grow: "bx", "bxC", up to "bxChApr" and a trailing Backspace. I skip the row check for the Backspace case, as before, because Backspace ends the lookup without moving the row. The far-row check adds 20 "Cherry" items to both kinds, so its index has to be computed as the kind's item count plus 19, not a fixed 22. That check also pins that the edit selects what follows the typed letters.

The same cleanup likely applies to the Enter/click/Escape and pop-up height tests in the multi-column file. Those should become typed tests that read wheelRows, rightReleaseChooses and fittedPopupHeight. Both kinds' items must work with the shared cases, so the grid table keeps its own "M" and "bo" rows.

The shared tests should pin down a few things. Typing in the open list goes to the first row starting with the letters. A dead end restarts from the last letter only in a list, while a drop-down keeps the row and drops the entry. Backspace trims the lookup. A row far down is scrolled into view. Enter keeps or takes the current row, Escape restores the opening item, a click takes the row, and the wheel moves by the kind's step without writing the edit. The pop-up height fits whole rows for each kind.